Several parts of the music shell misbehave at the window's everyday sizes. Now Playing can push its transport buttons, action row or seek slider out of the content area, most of all at 1020×660 with the queue panel open, and the artwork can collide with the close button. The error banner covers the top of the page, hiding its title. The player bar's transport is not reliably centred between the song and the tools. The queue panel appears to wipe in rather than slide. All of these should be fixed and held in place by tests, with gallery pictures to review.

The shell test already checks the basic layout: the content area is the window width minus 217, and the queue area hides and returns. It does not look at the player bar's inner groups, at how the queue panel moves while it animates, or at what Now Playing lays out inside its slot. The error banner test goes the other way from what I want. It asserts that the banner "moves nothing": the content area's rect stays the same, and nothing checks the page inside it. So a page title sitting under the banner passes today, and that is exactly the complaint.

For the player bar I will measure three named groups: nowPlayingGroup, transportGroup and toolsGroup. The song group starts 16 from the left and the tools end 16 from the right. The transport is at most 560 wide, and its centre lies within a pixel of the midpoint between the song's right edge and the tools' left edge. I am deliberately not checking the window centre. What matters is balance between the neighbours at any width, so I add these checks inside the existing layout test, which already runs over several sizes.

For the queue panel, a visibility check cannot tell a slide from a wipe. I will set the shell's queueShown to 0.5 halfway through and check that the panel's slot still ends at the window's right edge. A slide keeps the slot's trailing edge at the window edge, so half of the panel shows there. A wipe would clip it or move it elsewhere. The shell is reached as the topBar's parent, which is probably the root item that holds that property; I need to confirm the name.

Now Playing gets its own data-driven test at 1020×660 and 1280×800, each with and without the queue. For each case it plays six rig tracks, waits for the slot to reach y 0 and for the queue area to reach 321 or 0, then checks that every control sits wholly inside the content area and is visible. The controls are shuffle, previous, play/pause, next, repeat, the like, radio, download and non-stop actions, the artwork frame and the seek slider. The artwork may shrink, but it stays between 160 and 380, and it must not overlap the close button. "Up Next" shows everywhere except at 1020×660 with the queue open, where it has no room. Where it shows, it must also fit inside the content area.

These cases are worth seeing, not only asserting, so each one records a gallery picture named after its data tag. For the artwork to appear in those pictures, the test case serves artwork for the six tracks from a local TestHttpServer in initTestCase. Before recording, it waits for the artwork store to settle and for the picture fade. The song-view tests do the same thing.

For the banner, the content area keeps its rect, but the page inside it moves. The test opens the Downloads route because that page has a findable downloadsHeader. It checks that the header's top matches the content top before the error. While the banner shows at y 62, the header's top must be the banner's bottom plus 10. Once a good track clears the error, the header returns to the content top. I will record the state with the banner shown as a gallery picture too. The header is looked up again on each check, in case the page rebuilds it.